The comment above the benchmark cases opens with "The cases:" and never says what those cases are for. A reader can't tell that they back the search figures. It should say so, so that anyone changing or rerunning them knows what results they feed.

The comment after the BM_Go_bcw and BM_Go_synth_100k registrations lists a set of runs. These are 1M "Up to 2 2" on one thread and "Up to 3 3" on every core, each with the lines as written and in rank order, plus 10M and Log-rank runs and the 100k-to-1M sweep with Within MSE. It opens with just "The cases:", so it is unclear whether they are general regression checks or the source of published numbers. I am making it say "The cases of the search figures:" so the purpose comes first.

This is a comment-only edit. The benchmark registrations, arguments, iteration counts and units stay exactly as they are, and behaviour doesn't change. I'm not adding a separate header or moving the list, because the comment already sits next to the code it describes. There is nothing for a test to pin down beyond the build still compiling. Whether other docs point to these figures probably deserves a quick look.